The sound player tests record the test sound server's null-sink monitor to check what each case plays, but the recording is unreliable. Every recording brings up its own recorder, which makes each case slower. If the recorder fails to start, the case gets empty data and no clear failure. Audio left over from the previous case's sound can also be counted against the next one. The tests should record steadily across all cases, fail clearly when recording can't begin, and judge each case only by what it played.

Today `record()` starts a fresh `parec` on the null sink's monitor for every call. If `waitForStarted` fails it quietly returns an empty array. Otherwise it waits until 2000 bytes of the monitor's silence have arrived or 5 seconds pass, then runs `act()`, keeps reading for `seconds`, and terminates `parec`. That client setup and teardown happens in every case. The cases also matter more now, because the player is about to keep its chime effect loaded and reuse file effects, so sequences like an undecodable file followed by more plays must be checked reliably. A recorder that never got going looks the same as "nothing was played", which hides real failures.

I'd rather run one `parec` for the whole run, as `m_recorder`. `initTestCase` starts it after the server is up and waits for 2000 bytes of silence, failing with a message if that takes over 15 seconds. `cleanupTestCase` stops it before the server. `record()` then waits 300 ms so the tail of the previous case's sound can arrive, throws away everything buffered, runs `act()`, and collects for `seconds` from there. The new start no longer passes `--server=unix:` with `m_socket`. I still need to check that `parec` reaches the test server through the environment the test sets up, and does not reach some other server.

There are edge cases. The 300 ms drain only removes what has already reached the pipe. A previous sound still playing longer than that, or slow monitor latency, could leak into the next case, so the cases' sounds should stay short. Because the buffer is drained right before `act()`, the returned data starts at the action, and the 2000-byte warm-up is no longer included. The tests should pin down that each case hears only its own sound. They should also check that an unplayable file followed by another play still produces the chime every time.